When a validation run gets SIGINT, SIGTERM or SIGHUP, it should stop cleanly. Any processes the checks started must end, the partial output and temporary files must be removed, and the run should exit with 128 plus the signal number. Today none of that is promised, and the exit codes in the help footer don't mention signals.

A traits file found beside a plug-in is silently skipped unless it is a regular file. It should be read anyway, so that a bad one is reported rather than ignored. A traits file whose identifier matches no plug-in given on the command line should also be refused with exit code 2 instead of being accepted quietly.

In `run_validation`, the traits-file lookup beside each plug-in is gated by `std::filesystem::is_regular_file`. A folder, FIFO or broken entry with the `.traits.json` name is therefore dropped without a word. The tests in the other files expect that only a regular file is read and that anything else is refused with "not a regular file". That refusal probably lives in the traits loader. If I switch the beside-lookup to `exists`, a folder or FIFO reaches `load_traits`, the error comes out through the existing catch, and the run returns 2. The loop over `o.traits_files` prints the error and returns 2, and that stays the same.

For identifiers, a traits file is only useful if it names a plug-in we were given. Finding each plug-in's identifier means loading it, so I do that in a child with `identify_isolated(p, o.timeout, reexec_prefix)`, per plug-in and only when traits files exist. I then hand the list to `unused_traits_file`. A plug-in that cannot be identified is carried as an empty optional rather than aborting. The test expects the message "\"Nobody's Module v1\" is no given plug-in's identifier" and exit 2.

For signals, I install a `StopSignals` guard right after the traits are loaded, since from there on children exist. Before that point the default behaviour is fine. The child-process code is being extended to put each check's child in its own process group and to act as subreaper. The stop path in this file only has to notice `stop_signal()` at a few points. I check it after the identification children, before trusting their results. I check it inside the per-result callback, so nothing more is counted or reported once stopped. I check it after the whole run, before the summary. The `stopped` lambda calls `remove_private_folder()`, prints "stopped by" with `signal_name(sig)`, and returns `128 + sig`. I keep it one lambda so the message and cleanup are identical on both paths. The partial JSON file is expected to sit in the private folder, so it goes too. I still need to confirm that.

Tests should pin down several things. INT, TERM and HUP should give 130, 143 and 129 and leave no temporaries. KILL and other uncaught signals should leave the previous output set, with the next run tidying up only files named like ours. Unknown identifiers and non-regular traits files should give exit 2 with a single error line. I also update the footer text to document the 128+signal exit code.